When the stubber copies a window of files, each copy is made durable with its own fsync. That costs one sync per file on local volumes, which can do a whole batch with a single sync. Nothing lets a caller pick how many calls to make at once for a given volume. And a handle that will sit idle for a while keeps its write-behind and read-ahead memory. Callers need ways to sync a batch in one call, to write out and free an idle handle's buffers, and to learn a volume's useful parallelism.

Today `backend::write_out` takes the behind block's mutex and calls `write_out_block`, returning its result. The memory of both the `behind` and `ahead` blocks stays allocated for as long as the handle is open. In `tarn_api`, `fsync` is the only durability call for a file, and `copy_window` is the only hint about concurrency. It says nothing of what the storage under a volume can take at once. That leaves a copy window with N fsyncs, where a local filesystem could do the same work with one syncfs(2).

I'll give `write_out` a defaulted `release` flag so existing callers don't change. With the flag set, it drops the ahead block under its own mutex, even when there is no behind block. For the behind block it keeps the write-out result, releases the block under the same lock, and then returns that result. A failed write still frees the memory but reports the error. `tarn_api::flush` wraps this and checks for EBADF. `tarn_api::syncfs` follows the pattern of `fsync`: a timed call, a hook check, then the backend's `open_file::syncfs`. GlusterFS has no call that syncs a whole volume, so its backend returns -ENOTSUP, and callers fall back to syncing each file at once. Its error report is volume-wide, so a failure tells the caller to sync each file to find the culprit. `parallel_calls` falls back to 1 for a null volume handle, and the backends report their own value.

Other parts need changes too: the pure virtuals in each backend, the stubber's batched copy path, and probably the local backend's syncfs. Tests should pin down several things. flush frees both blocks and still reports a held-back write error. syncfs returns ENOTSUP on Gluster. A null handle gives EBADF for both new calls. parallel_calls returns 1 without a volume.